The level screen's Menu button id is written down twice: once in this file, for the click handling behind the in-level menu, and once in the game's menu-click id enum. If the two ever disagree, the Menu press stops opening the game menu or stops being held back from the level. The id should be defined once, next to the screens that own the button. This file should also stop carrying its own tree search.

Right now this file declares its own kIdQuestMenu as 10 and compares each pressed event in OnLButtonDown against it to set onMenuButton. Separately, OnMenuClick switches on a kIdQuestMenu that comes from a local enum. Nothing ties the two together. TakesClickOverMenu also relies on a local recursive helper, HoldsControl, which walks Children to find a control id under GameMenuForm, OptionsForm or MsgBoxForm. I want the id to live on CScreensManager, since the screens build that button, and both files should read CScreensManager::kIdQuestMenu. Then the local constant and the enum entry go away.

For the tree search I'll use the form's FindChild(id) and test IsNull(), not keep a private copy of the walk. I still need to check that FindChild searches the whole subtree and not just direct children, because forms nest their buttons. I also need to check whether it matches the form's own Id, which HoldsControl never did. A test should pin down two things. A Menu press on the level screen must still set onMenuButton and open the game menu. While the menu is visible, only controls nested anywhere under those three visible forms should take clicks.